The gate-document and related-document dialog tests each check message boxes with the same hand-written block. It asserts the box count, handles a prompt ending in "*" as a prefix, and compares style and sometimes title. Because the copies have drifted, SaveOutcomes in the gate dialog never checks the title and cannot accept a prefix prompt. I want one consistent message-box check shared by these tests, so cases stay short, behave the same way, and are easy to add.

Right now each loop in GateDocDialogTest calls BoxesOf on the scripted user and asserts there is exactly one box when a prompt is expected and none otherwise. In LoadRulesAndTheirMessages it then treats a trailing '*' as a StartsWith match and checks the style and title. In SaveOutcomes it only checks exact prompt equality and style. The related-document test file holds near-identical copies, so each copy gets patched by hand and they drift apart.

I'll write one inline helper next to BoxesOf in the shared test header. It takes the user, the prompt, the style and a title. It asserts the count based on whether the prompt is empty and returns early when no box is expected. For a trailing '*' it compares the leading part of the box's prompt against the prompt minus the star. An empty title means the title is not compared, which the related-document SaveOutcomes needs because it does not care. A gmock matcher would also work, but a plain helper keeps the call sites to one line. Since ASSERT_EQ sits inside a void function, it only returns from the helper and does not stop the test. That is probably fine here: with the count wrong, the helper simply does no further checks.

For the gate dialog, LoadRulesAndTheirMessages passes "Validation Error" or wiro::AppTitle() exactly as before. SaveOutcomes now also checks wiro::AppTitle(), which is a new constraint. I still need to confirm that its boxes really carry the app title. The prefix form lets the related-document cases use a partial server error text such as "ERROR\r\nNumber: 500*".